The step form and the alarm form each keep their own copy of the number-field checks, message wording and ranges. The arrow ranges beside the step form's number fields are typed out again on their own. Because of this, the bounds the arrows allow and the bounds the save check enforces can drift apart. Each number field should have one definition of its range and messages, shared by both forms and by the arrows.

Today the step form header hard-codes the arrow ranges: wave seconds 1–60, track 1–30, redial 0–10, retries 0–1000 and retry delay 0–300. The alarm form's checks keep a private kRetriesRange, kRetryDelayRange, kRepeatSecondsRange, kTrackRange, kRedialRange and kPortRange. The step checks reuse the header constants but carry their own copy of the Checks class, Between() and kPortRange. So the same bound sits in several places, and nothing ties an arrow to the check behind it. I'm moving the collector into a shared FormChecks template and adding NumberField, which pairs a range with its invalid message and its "should be between" subject. The shared fields (kWaveSecondsField, kTrackField, kRedialField, kRetriesField, kRetryDelayField) then become the source, and the step header's arrow ranges read .range from them.

Sleep and repeat count keep their literal ranges here, since no shared field covers them. The reconnect fields differ in wording between the two forms, so each form keeps its own local NumberField for them. Behaviour must not change. The old step Checks reported an unparseable number with no tab, while the alarm one passed the tab through. That is why Number takes a separate tab for the invalid case: step reconnection passes StepTab::None. Tests should pin the exact messages, the lenient out-of-range reports, that the invalid-case tab is unchanged in both forms, and that the arrow ranges equal the check ranges.